When tagshift-convert is interrupted, it always says the destination folder "is only partly converted", even when the destination was never made or is already gone. That message is wrong in those cases. The --help text for exit code 130 should also match what an interruption now leaves behind.

Today, for RunOutcome::Stopped, main prints "tagshift-convert: interrupted; <sDestDir> is only partly converted" and returns kExitInterrupted, whatever the state on disk. Sometimes sDestDir is empty, for example when the run stops before a destination is chosen. Sometimes nothing of it is left, for example after an interruption while copying. In both cases the message points the user at a folder that does not exist. I will check the disk rather than rely on the outcome alone. If sDestDir is non-empty and tagshift::fs::DirExists reports the folder, the old message stays. Otherwise the tool prints "interrupted; nothing was written". The exit code stays 130 either way.

The help entry for 130 must change too. It should say that pages already converted stay converted, the rest are copied unconverted, no log is written, and nothing is left when the interruption comes during copying. Whether the run really leaves things that way depends on the run code, which I still need to check. A test should cover both messages: one interruption during copying, and one after the folder exists.